Queries written with standard double-quoted identifiers ("name") fail when the connection points at a database that only accepts other identifier quotes, such as `name` or [name]. Identifiers should reach such a database in the quoting it understands, so that the same SQL works across backends.

Today the SQL text goes through RewriteSql for type words and SplitStatements for splitting into statements. Nothing touches how identifiers are quoted. That was fine while SQLite was the only backend, since it accepts "name". Now the connection can open an ODBC backend, and the target database there may want backticks or brackets. I'll add a rewrite that walks the text with TokenLength, the same tokenizer the splitter probably uses. That way string literals and comments stay whole, and only tokens that start and end with a double quote get requoted. A blind character swap would corrupt quotes inside literals.

Inside an identifier, a doubled "" collapses to one ". Any occurrence of the target's closing character gets doubled, e.g. ] becomes ]]. When both quotes are already ", the text passes through unchanged. Which quotes a backend uses, and where this gets called, still needs wiring. Tests should cover brackets, backticks, embedded "" and embedded closers, literals containing ", and an unterminated quote, which stays as it is.